When a scenario step names a gadget that a chooser doesn't have, the failure only says "chooser 'x' has no …". That leaves the author guessing which ids exist. The message should suggest nearby gadgets. Authors also want a `gadgets` step that lists every gadget of a chooser's dialog in the transcript.

Today ScenarioRunner::Gadget asks host_.FindGadget for the target. If that comes back null, it fails with the chooser name and GadgetName(target) and nothing more. A mistyped id is then a dead end. The runner has no way to show what the chooser's dialog actually contains.

I will add a NearMatches helper that appends a short "; near it: …" tail to the not-found message. It looks up the chooser's Dialog and asks the gadget list for the nearest entries to the requested id. It shows a few of them, each formatted with EntryKey::Format plus its kind and panel, and ends with a pointer to the full `gadgets` listing. It must return an empty string when there is no numeric gadget or no chooser dialog, so those messages stay unchanged. Suggestions belong only in the not-found case, not the hidden case. The new GadgetsStep needs a parser case, a variant member and a Do overload. A test should pin the suggestion text and the `gadgets` transcript record.